The desktop app's rules for its embedded page are being shared with a WebView2-based window, and three of them do not hold up there. WebView2 reports our own address with a lower-cased host, so our own pages count as foreign. The configured translation name is spliced straight into the script that loads it, so a name containing a quote breaks that script. The test hook that answers file dialogs from a prepared answers file exists only in the GTK program. Every host should behave the same, and these rules should stay testable without a GUI.

Right now `isOwnOrigin` checks `uri.substr(0, ownOrigin.size()) != ownOrigin`, so the match is byte-exact. If the origin is written "https://Quillbench" but WebView2 hands back "https://quillbench", the check fails. `pageLanguage` takes an `EnvironmentLookup` and calls `userLocaleName` itself. Whatever it returns is then built into a `loadTranslation(...)` call somewhere in the host. The `QUILLORA_DIALOG_ANSWERS` reader is a static helper in the GTK main file.

For the origin check I compare the origin prefix letter by letter with `std::tolower` on unsigned chars, through `std::equal`. Once I stop using `substr`, I need an explicit `uri.size() < ownOrigin.size()` guard, or `std::equal` could read past the end of a shorter uri. The boundary rule after the prefix stays as it is: either the uri ends there or the next character is one of "/?#". I considered lower-casing both strings first, but that allocates and also touches the path. Comparing only the prefix keeps the path out of it.

`pageLanguage` should take a `std::function<std::string()>` for the user's locale. That way the shared host gets the locale however its platform does it, and a test can pass a lambda. The GTK view can wrap `userLocaleName(std::getenv)`. The new `translationScript` keeps the familiar form `loadTranslation('de-DE');` only when the name is non-empty and made of ASCII letters, digits, '-', '_' and '.'. It probably relies on the `isAsciiAlnum` helper already in the anonymous namespace, which still needs a look. Any other name goes through nlohmann::json with ASCII escaping, so quotes, backslashes and non-ASCII text reach the page as a string literal, not as code. An empty name ends up as `loadTranslation("")`.

`readDialogAnswers` moves into these rules unchanged. The header then needs `<memory>` and the PreparedDialogs declaration from platform/file_dialog.h. The GTK main file drops its own copy and its cli_options include, and the WebView2 host can call the shared one.

Tests should pin these down:
- An upper-cased origin matches a lower-cased uri.
- A uri shorter than the origin is refused.
- ":80" does not admit ":8080" or ":80@x".
- `translationScript` gives the single-quoted form for "de-DE" and an escaped JSON string for names with quotes or non-ASCII characters.
- `pageLanguage` returns the configured name as is unless it is "auto".
- An unset or empty variable makes `readDialogAnswers` return true and leaves `prepared` unset.